When a paused transfer is resumed and a callback refuses the data libcurl was holding back, the failure is silently dropped. The transfer is left stuck, and its completion callback never runs. Resuming should end such a transfer and report the error through its `done`, so that callers such as bounded, inflated reads learn that the reply failed.

Today `resume` calls `curl_easy_pause` with `CURLPAUSE_CONT` and ignores the returned code. When unpausing, libcurl delivers what it buffered, and our write or header callback may refuse it, for instance because the reader's bound is reached. In that case libcurl returns an error but leaves the handle where it was. Nothing in the multi loop will report it, so the transfer would hang. I check the result. On failure, if the easy handle is still in `m_transfers`, I finish it right there: take its `done` out, note whether it had `started`, call `forget`, erase the entry, call `curl_multi_remove_handle` if it had started (only then is it in the multi), call `releaseWaiting` so queued transfers can take the slot, and finally run `done(result)`.

I invoke `done` last because it may re-enter the client. If the handle is gone from `m_transfers` (a callback already removed it), I simply return. The header comment must say `done` can now run from `resume`. A test should pin a refusal during resume, such as a compression bomb held to a small bound, producing exactly one `done` with the error and no hang.